The benchmark loops in LoadAndTotal and ReadBytesOnly name a loop variable `_` that they never use. Under stricter warning settings the compiler flags it as unused, and with warnings treated as errors the benchmark build breaks. These loops should compile cleanly without changing what they measure.

In LoadAndTotal and ReadBytesOnly, each iteration is driven by `for (auto _ : state)`. The `_` variable exists only so the range-for can step the benchmark state. The body never reads it; it calls cmdLoad_Click or readWholeFile and passes results to DoNotOptimize. Some compilers report this as an unused variable, which is probably what trips a strict build.

I will mark the variable `[[maybe_unused]]`. That keeps the standard range-for idiom and the timing exactly as they are. A void cast would be an alternative, but it would add a statement inside the timed body. Dropping the range-for for another way of looping over the state would change more than the fix needs. I will apply it to both loops so the file is consistent. Other benchmark functions that use the same pattern probably need the same treatment, and that still needs a check. There is nothing to test beyond the benchmarks building cleanly with the stricter warnings on and still running.